The main window's minimum size comes straight from the form. With wider fonts, larger text scaling, or more controls shown, the layouts need more room than that minimum. The window can then be shrunk, or reset by the "resize to minimum" action, to a size where widgets are squeezed or clipped. The window's minimum should follow what its layouts actually need, and never drop below the form's own minimum.

Right now resizeMainWindowToMinimum simply calls resize(minimumSize()). That minimum is whatever setupUi set from the form. Because the form sets an explicit minimum size, Qt's layout no longer raises the widget's minimum on its own. When text gets wider or more controls appear, the window doesn't grow its floor, and the minimum resize clips content. I'll record the form's minimum right after setupUi so there's a fixed lower bound. A helper then sets the minimum to that bound expanded to layout()->totalMinimumSize(), and only calls setMinimumSize when the value actually differs, so it doesn't cause needless layout churn.

Calling the helper from the resize action alone isn't enough, because the layout's needs change at runtime. So I'll override event(), let QMainWindow handle it first, and refit on QEvent::LayoutRequest. That needs the override and the stored size declared in the header, plus the QEvent include. Expanding rather than replacing means the window never shrinks below the form. A test, probably data-driven over font sizes or shown controls, should check that the minimum size covers the layout's total minimum size and never goes under the form's minimum.